The command-line converter handles defaults, file names and format names poorly. Without -q it behaves as if the window's quality bar sat at 100. For PNG that means zlib level 0, so files are stored uncompressed, and JPEG is saved at quality 100. A conventional default per format is wanted instead. A JPEG 2000 rate that is already set should stay untouched. Netpbm output is saved under ".pxm", an extension viewers don't recognise. It should be named .pbm, .pgm or .ppm after what it actually holds. The usual extensions (pnm, pbm, jpe, j2k, dib, eps and others) should be accepted as format names, and the help should list them along with what -q means for each format.

Today the three setters in the target table that use TTargetSettings::Quality read it as a plain int. SetJpeg copies it into JPEG_QUALITY. SetJ2000 always overwrites J2000_RATE with Quality/100. SetPng runs it through PNGCompressionFor, which is 9 - position*9/100, so a position of 100 gives level 0. The command line fed in 100 as its default, which is fine for the window's bar but makes PNG store with no compression. With Quality as an optional, "no -q given" can be told apart from "the user chose 100".

When Quality has no value, SetJpeg falls back to kDefaultJpegQuality (90) and SetPng to kDefaultPngCompression (6). SetJ2000 writes nothing at all, so a rate from a reader or the user stands. I considered giving JPEG 2000 a default too, but leaving the field alone matches how the record already carries a rate. The window still passes a position, so its behaviour should not change. I still need to check every other caller that reads Quality, since they must now deal with the optional.

For Netpbm the writer picks P4, P5 or P6 from the image, so the right extension is only known once the bitmap is loaded. I'm adding a callback field to TTargetFormat. PXM's entry points it at PXMExtensionFor, which asks PXMWriteVariant for the variant and maps it through PXMExtension. Every other row leaves it nullptr, and the static extension becomes ".pnm" as a fallback. I'm not hardcoding a PXM special case in the save path because the table already holds per-format behaviour, and the test can require the callback to be non-null for ioPXM only. TargetExtensions returns the single static extension for most formats and all three Netpbm extensions for PXM. Whatever checks for existing outputs, or lists extensions in help, can use that. Where the save path calls the callback still needs checking.

The table also gets a per-format description of -q. It is set only for JPEG, JPEG 2000 and PNG, the three formats the position steers, so the help can print it next to each. The texts have to state the real mapping: quality N with default 90, rate N/100 with default 1 (lossless), and zlib level 9 - N*9/100 with default level 6.

The alias list grows to include the extensions each format goes by: jpe, j2k, jpc, dib, pnm, pbm, pgm, ppm and eps, on top of jpg, jp2, tif and postscript. FindTargetFormat already matches case-insensitively and trims spaces and a dot, going by the existing tests, so nothing changes there. TargetFormatAliases builds a lower-case, comma-separated list for help and --list-formats. It adds the static extension without its dot when that differs from the name, then each alias for that index, and skips anything already present. With the PXM extension at ".pnm", that gives "pnm, pbm, pgm, ppm". JPEG gives "jpg, jpe". PNG gives an empty string, because ".png" equals its name. The duplicate check is a substring find on the running list, which is good enough for these short names. An out-of-range index returns empty.

Tests should pin down several things. The extension table now says ".pnm" for PXM. The new aliases resolve in any case, and near-misses like "pxm2" or "heic" still fail. With no Quality, JPEG comes out at 90, PNG at 6, and a preset J2000_RATE of 0.25 survives. Only rows 0, 1 and 6 carry a quality description. The alias strings come out exactly as expected.